The literal root finder, the step-by-step reference we compare the fast root finder against bit for bit, only works on floating-point polynomials whose signs come from rounded evaluation and a noise threshold. The fast finder can now search the square-free factors of an exact polynomial, deciding every sign exactly, and callers use it for numerator zeros and gaps. The reference cannot follow that path, so it goes unchecked. The literal finder should be able to run the same search on an exact square-free polynomial, with exact signs, so the two can be compared on every factor of the corpus.

Right now `GibNullst` bisects by multiplying `P.FWert` at the left end and the midpoint, and `FindeNullstellen` does everything in one body. It copies P, builds the derivatives, and handles degree 1 directly. It bounds the roots by B from the derivatives' coefficients and starts the bracket list at (-B, zero of D[n-1], B). Then it goes down from k = n-2 to 0. In each pass it bisects only the sign changes whose end values both exceed `Noise`. At the end it accepts a bracket point as a zero when `Zahl::IstNull` holds, when the value is within the finite noise, or when the point was a sure root from the last pass. All of this assumes rounded values, so nothing in it can take exact signs.

For an exact polynomial, the search should run on the rounded coefficients of each exact derivative, and every sign should be replaced by the exact one. I don't want a second copy of the pass loop for that, because keeping the two in step is the whole point of a literal reference. So I split the body. `Bisect` is templated on a value callable, and `GibNullst` becomes a thin wrapper over `P.FWert`. `Search` takes the derivative array, n, the linear zero and an optional `exact::Cascade` pointer. Both `FindeNullstellen` overloads fill the derivatives and call it. The float path passes nullptr and should behave as before.

With a cascade, the per-pass value is `exakt->Sign(k, x, v)` cast to double, where v is still the rounded `FWert`. The product tests `fa * fb < 0` and `value(a) * value(m) > 0` then work on signs unchanged. A sign of zero at a midpoint moves b, just as an exact zero in the float path would. The noise filter has no meaning for exact signs, so every sign change is bisected. The final test becomes `Sign(0, x, v) == 0`, and the sure list still adds the bisected roots of the last pass. I also widen B by a factor of 1 + 2^-30 when exact. B is computed from rounded coefficients, and I probably need that margin so the outer brackets stay strictly outside every exact root and their signs stay nonzero.

The exact overload has edge cases. Degree below 1 yields nothing. If any rounded derivative has a non-finite coefficient (`AllFinite`), I return empty rather than search with infinities. For degree 1 I take the zero straight from `LinearZero()`, with the + 0.0 so a negative zero becomes positive, matching the float path. `LinearZero()` also starts the bracket list for higher degrees, instead of dividing rounded coefficients of D[n-1]. The overload expects a polynomial without multiple zeros. Callers are meant to pass square-free factors, and I note that in the header comment.

The header needs the new declaration and an include of the cascade header. The fast finder presumably already has the matching `Analyse::FindeNullstellen(const exact::Cascade&, ...)`, and my reference has to match its behaviour decision for decision. That includes the widening of B, the linear zero, the early returns, and when evaluations are counted. I still need to check it against the fast one. The float overload has to stay bit-identical to what it was, so the existing comparison test keeps passing.

The test should take each polynomial of the comparison corpus and read it as an exact polynomial. For each square-free factor it builds a cascade, runs both the fast and the literal finder, and expects equal zero arrays. It should also require a floor on the number of factors checked, so an empty decomposition cannot pass silently.